Message boxes with a short text but a long caption still cut the caption in the title bar. The least width they get now is too small, so the title gets clipped. The box should always be wide enough to show its full caption.

Today fitCaption takes the box's own font and makes it bold. It measures the window title in that font, adds 80 pixels, and puts a fixed-width spacer across a new row of the grid layout. That only works if the title bar draws in the same size as the box's font. The window manager probably draws titles in a bold font of about 10 points, which can be larger than the dialog font. The 80 pixels also leave room only for a close box and the frame. Title bars often also hold an icon and up to three buttons, so the caption still ends up clipped.

I'll set the measuring font to 10 points and raise the margin to 120 pixels, and update the comment to match. Reading the real title bar font from the platform would be more exact, but Qt gives no portable way to do that. A fixed estimate that errs on the wide side is good enough. A short caption gains only a little width. The qobject_cast guard stays, so a box whose layout is not a grid is left alone. A test should check that a box with a short text and a long caption is at least as wide as the caption measured in a bold 10-point font plus the margin.